The JPEG decompression tests do not build for Windows. The memory-bound check on hostile headers runs a decode in a POSIX child process and measures it through /proc. That cannot work on Windows. The rest of the JPEG suite should still compile and run there, and this check should keep running on POSIX.

In this test file, the ProbeReport struct, its probe helper and the HostileHeadersStayWithinTheMemoryBound test all rely on a fresh POSIX child process. They read its peak resident and virtual memory from /proc. A Windows build has no such process model or /proc, so that block cannot compile or mean anything there. I'm fencing the whole region, from ProbeReport through the end of that test, with `#if !defined(_WIN32)`. I'm putting the reason in a comment on the guard. I'm closing it just before CallsOnSeparateThreadsKeepTheirOwnNotices, so the threading test stays active everywhere.

I considered the shared skip macro, VIALTO_POSIX_BACKEND_ONLY. It is meant for tests that compile on Windows but check a promise the Windows backend doesn't make. Here the code itself won't build, so a runtime GTEST_SKIP can't help and a compile-time guard is required. The includes that pull in the POSIX headers for the probe probably need the same guard, and that still needs a look. On POSIX nothing changes, and the memory-bound test still runs as before.